The preferences dialog has a system-information page and a feedback form, but neither works. The labels for the system name, graphics card, CPU and memory stay empty, and the feedback fields and the submit button do nothing. The title bar label also does not show the dialog's title, because only the window title gets set. Users should see their machine's details, be able to send feedback from the dialog, and see "偏好设置" in the frameless title bar. The dialog's message boxes should keep going through the main window's presenter.

Right now Hx2SettingsDialog takes only the two configs and a parent. It keeps a MessagePresenter that defaults to showThemedMessage, and callers swap it through setMessagePresenter. openPreferences sets the window title directly, which does not reach titleNameLabel on a frameless dialog. Nothing fills systemNameLabel, graphicsCardLabel, cpuLabel or memLabel, and the feedback widgets (userName, contact, content, logCheckBox, showLogButton, submitFeedbackButton) have no logic behind them.

Feedback needs the store as well as the presenter. The main window already has a PanelContext holding both, so I will pass that context to the constructor instead of adding a second setter next to setMessagePresenter. I will then drop the setter and initialise the presenter member from the context. If context.presenter is empty, it falls back to showThemedMessage, so a bare context still shows themed boxes. That means the header includes uikit/panelcontext.h rather than the message headers, and the .cpp includes themedmessage.h for the fallback. The presenter has to be set in the initialiser list before anything can call it. The FeedbackPage helper is built from the ui widgets plus the context once the pages are set up, and it is owned by the dialog as parent. A feedback() accessor exposes it. A small setTitle sets both the window title and the title label. showSystemInformation fills the four labels from systemInfoTexts().

Callers have to change with it. openPreferences passes its context and calls setTitle. The test fixture builds a PanelContext with ConfigStore::instance() and its recording presenter. The test should check that all four system labels are non-empty, that feedback() is non-null, and that submitFeedbackButton reads "提交反馈". The existing checks of the restart question and the unwritable-folder message keep working through the context's presenter.